The report code sits inside the run folder even though it is its own concern. Report writing also depends on the whole message pump and run state, when all it needs is progress pumping and the recorded results. It should move into its own report area with narrower dependencies, so it can be kept, tested and reused apart from the sync run.

This file deletes a single file during a run. DeleteFileNow sets the action text, calls run.pump.Pump(), deletes the file, and records the result through InsertDeletionEntry. It includes report_file.h from the run directory. The report headers are moving to their own directory. The report step will also take a FileWorkProgress and a RunRecord instead of a MessagePump and a RunState. Because of that, RunContext has to expose the progress object, probably as a member called progress in place of pump. Every caller in the run phases, such as the folder phases, the transfer code and the preview walk, needs the same rename, so this file changes with them.

The change here is only mechanical. I update the include path to app/report/report_file.h and switch the pump call to run.progress.Pump(). The behaviour should stay the same: the pump still happens before the delete, and the counters and error entries are unchanged. I still need to check that every include of the old path is gone. The report tests should build against RunRecord, and the existing deletion tests should still pass without any edits.